Exporting a folder tree reads each folder's bookmarks with one query held open while events are let in between rows, so a huge folder keeps one long read running. A read failure is also not reported as an error. The export should read large folders in bounded pieces, in key order, with no read open between rows. A failed read should end the walk with a single task error rather than report the export as complete.

Today walkRows opens one CQDDBRecordset on BookmarkQuery for the folder, calls BeginBookmarks when it opens, and steps through every row. Each row calls m_task.Step(), which lets events in while that statement is still open. If Open fails, ran stays false and EndBookmarks gets false, but the task gets no error and the walk goes on to the next folder. The header promises one query per folder. I will read with a piece reader keyed on url_id, using the visitor's column order. If url_id is not already among the columns, I append it after them so that their positions stay as the visitor asked. The first piece is small so rows start flowing soon, and later pieces are larger.

Some edge cases matter. BeginBookmarks must be called once, on the first piece. An empty folder must still get BeginBookmarks. A stop between pieces must not look like an empty folder. A failure must set m_bFailed so later folders are skipped, and set the error once only if none is set yet. The header comments and Walk's return contract change too. Tests should pin key order across pieces, a single error on failure, and a false result from Walk.